The test harness's stale-record check raises false breaches. It treats every record any panel ever read at a refresh as something the user can still see. A panel that is hidden is refreshed again when it is shown, before it is drawn or clicked. So a hidden panel holding old pointers to bones, objects, motions, weight groups or morph targets the model has since dropped is harmless. The harness should flag a stale record only in panels that are actually shown, so real breaches stand out. The breach message should also say which panel it was.

Today SHOWN_ROWS keeps five named vectors: bones, objects, motions, groups and morphs. Refresh(panel) switches on the panel constant and fills the matching vector, clearing or reassigning each one case by case. It also calls GetName on objects, because the real panel reads those names. The check builds a set of live pointers from the model and walks all five vectors regardless of which panels are visible. Any pointer missing from that set triggers "a panel still shows a record the model no longer has". That is the false breach. The invariant should be about what a user can see and act on, and a hidden panel is refreshed before it is next drawn or clicked.

To skip hidden panels, the check needs to know which panel owns each vector. FakeUi().visible is indexed by panel, so I would key the storage by panel as well: an array of vectors sized PANEL_SET_COUNT and indexed by the same PANEL_* constants. That keeps the visibility test to one lookup per panel instead of a hand-kept pairing of names and ids. I could instead clear a panel's vector when it is hidden. That would depend on every hide path reaching this struct, and it misreads the model: the real panel keeps its records while hidden, it just cannot expose them. Filtering at check time describes the real behaviour directly.

With the array, Refresh can take a reference to rows[panel] and clear it once before the switch. This replaces the scattered clear and assign calls. The behaviour for PANEL_OBJWEIT and PANEL_OBJMORPH with no current object stays the same: the vector ends up empty. Because panel is now an index, Refresh must reject values below 0 or at or above PANEL_SET_COUNT, next to the existing null-model return. The default case then covers valid panels with no record list, whose vectors simply stay empty. Clear() still resets everything by assigning a fresh struct. The breach message gains the panel number through Breach's format arguments. Breach probably already supports printf-style arguments, given stdarg.h, but I should confirm that. The header comment at the top of the file also needs rewording to say "a shown panel holds" instead of "a panel showed".

Still to check: I am assuming PANEL_SET_COUNT bounds the PANEL_* values used here, and that FakeUi().visible has at least that many entries. Both need a quick look where they are defined.

A test should pin down both sides. Refresh a panel, hide it, delete a record it held, and run the check: no breach. Then show the panel again without a refresh and run the check: it breaches and names that panel. The case where the panel is refreshed on being shown, as the real UI does, should stay clean.